The cycler test checks that nothing is sent right after start when the current line setting is already supported, but it never checks the moment just before the first switch is due. An early switch would go unnoticed, so the test should pin that boundary.

In TurnsTheBaudFastestAndVisitsEveryCombinationOnce, the harness starts the cycler at 9600 8 odd 2 with three bauds and two stop-bit options. The test then asks tries(1, 0.0) and expects nothing, and after that asks tries(36, 2.0) and expects the full 36-entry sequence. So it checks the start, and it checks behaviour once 2.0 has passed. It says nothing about the gap in between. A cycler that fires its first "cfg" command a little early, for example through an off-by-one or a greater-or-equal slip in its timeout compare, would still pass.

I want to probe just under the deadline with tries(1, 1.999) and expect it to be empty. Going by how the harness is used, tries seems to advance r.now by the step it is given. If so, leaving the clock at 1.999 would shift the timing of the long run that follows, and the expected ordering in first and the rest could stop matching. I would rather not rework those expectations, so after the probe I set r.now back by 1.999. The 36-try sequence then runs from the same clock it starts from today, and its assertions stay as they are.